The benchmark counts the cores it may run on with its own copy of the affinity query, while the content pool sizes its readers with a private one. The two can drift apart, so the health figure's "on N cores" may not match the readers the pool really starts. The benchmark and the pool should share one count.

In the benchmark, measureHealth takes its parallel core count from a local cores() helper. That helper calls sched_getaffinity and returns CPU_COUNT directly, and it returns 1 if the call fails. The pool's usableCores in its own source file does the same query, but it sits in an anonymous namespace, also clamps the count to at least 1 and returns unsigned. That means there are two definitions, and they already differ a little. The ratio to 1/n of one core is only meaningful when n equals what readersFor sees.

I am moving usableCores out of the anonymous namespace, declaring it in catalogue/content_pool.hpp next to readersFor and keeping its comment there. The benchmark will include that header, delete cores() and cast bm::usableCores() to int for the printf. Writing a new helper in the benchmark would just bring the drift back. A test should check that usableCores is at least 1 and matches a narrowed affinity, for example under taskset.